The test that checks the environment's node-kind answers against a fresh contains walker only uses a handful of small expressions. It should also cover expressions of sizes on both sides of the bound where answering switches strategy, and an unresolved symbol, whose arguments must not count.

EnvironmentKindsAgreeWithTheContainsWalker builds a few expressions over a shared time anchor (a sum, a forall around an assignment, an increase, and others) and checks that the environment answers like a fresh contains walker, whichever order the questions come in. Small expressions are probably read node by node, while larger ones take another path. None of the current expressions is chosen to sit near that size bound, so a mistake in either path or at the switch could go unnoticed.

I'll add a small helper, sums_of_time, that nests plus nodes with an integer constant on the left and the time anchor deepest, giving 1 + 2 * levels nodes. Using 7 and 8 levels gives 15 and 17 nodes, which I expect to straddle the bound, though I still need to check the exact limit. Because the time anchor sits at the bottom, finding it requires a full descent. I'll also add a not over an unresolved symbol that takes the time anchor as its argument. Unresolved symbols count as leaves, so their arguments are not consulted, and both the environment and the walker have to agree on that. The shared time anchor still tests answers cached from earlier questions.